The text pane struggles with big files. Opening or de-duplicating millions of lines is slow and memory-hungry, and the pane refuses files well below what the engine can handle. It also only opens files through File > Open, so dragging a file from the desktop onto the window does nothing. I want a pane that takes much larger texts, with higher unit and line limits, and stays responsive when typing and scrolling. Dropping a local file on the window or on the pane should open it exactly as File > Open does, with the same errors. Dropped plain text should still be inserted.

Right now Memo1 is a QPlainTextEdit. Open and the 除重 button each build a whole new QTextDocument in documentFor, off the window's thread. showDocument then swaps it in and appends a PaneSwapBack undo item that carries the old document, so the pane's Undo puts it back. Line breaks inside the pane are U+2029 paragraph breaks. File text goes through withParagraphBreaks, and the copy command converts the breaks back to '\n' for the clipboard. All of this works around QTextDocument's per-block cost. The swap trick is fragile: the old document is reparented, and the current one is deleted later, from inside its own undo call. And every line is still a block with its own layout, which is why the caps sit at 1<<28 units and 1<<23 lines.

Patching QPlainTextEdit further won't lift that ceiling, so I'm replacing it with a TextPane widget of our own. It keeps the text as one QString with LF as its only break. It offers text(), setPlainText, replaceText (an undoable wholesale replacement), clear, hasSelection, selectedText, lineCount and rowCountOfLine. That lets me delete documentFor, showDocument, PaneSwapBack and m_paneFont outright. The worker now just produces a QString. Button1Click and openFile hand it to replaceText after runBusy returns, so nothing has to be moved between threads. I'm raising the capacity constants to 1<<29 units and 1<<26 lines. The four-bytes-per-unit size check before reading stays as it is.

Line endings become withLineFeeds. It converts CR LF and lone CR to LF, and only copies the string when a '\r' is present, which matters for large LF-only files. The line-count check now counts LFs. Saving still has to produce CR LF, so writePane turns the LFs back into U+2029 before encoding. The encoder path seems to expect that separator, but it still needs a look to confirm. Copy no longer needs to translate anything, because selectedText already uses LF. That keeps no-break spaces intact, as before. FormCreate empties the pane with setPlainText(QString()) rather than clear, because clearing the design-time text should not be an undo step. D1Click becomes Memo1->clear(). Presumably that is undoable, matching the old empty-document swap.

For drag and drop, I'm setting acceptDrops on the form. dragEnterEvent accepts only when the mime data carries a local file URL, and droppedFile returns the first such file. The pane will handle drops itself, inserting plain text and emitting fileDropped for files. So I'm connecting that signal to openFileNamed too. Then a file opens the same way whether it lands on the pane or the window border.

To get identical behaviour to the menu, I'm pulling the body of O1Click out into openFile, which does the existence check and the message, the busy cursor, decode and the capacity errors. O1Click calls openFile once a name is chosen. openFileNamed wraps it in runCommand so thrown UserErrors reach the error box just as a menu command's would. The lambda captures name by reference, which is fine because runCommand runs synchronously. The header needs updates for the forward declarations, the new members and the event overrides. The test helpers, which read toRawText, and the benchmark, which includes QPlainTextEdit, both have to move to the new pane.

Tests should pin down several things. A fresh window has no undo available. A pane with a 200-word first line followed by 100000 LFs reports 100001 lines and wraps line 0 into more than one row. The existing word-wrap check now goes through wordWrapMode. A dropped local file opens with the same results as File > Open, including the missing-file message and CR/CR LF handling. Dropped text is inserted instead of opening anything. The open, dedupe and save round trip should still give byte-identical CR LF output.